When a save that holds a playing cutscene is checked, the script it names is not checked. A missing or unreadable script only shows up on load, where the cutscene plays nothing and an error box pops up over the restored game. The check should reject such a record quietly, with a log line.

Today CheckSavedRecord reads the play state and only checks that the stream has not failed and that IsSoundPlayState holds. The script path in the record is used later by LoadScript. LoadScript reports unreadable files through ReportCutsceneScriptUnreadable. It hands parse errors to ParseCutsceneScript, whose ReportLineError always calls ShowUnsupported and so always shows a box. To validate a record in advance, I need the same read and parse but without any UI.

I'll pull the file-reading steps out of LoadScript into a helper. The helper returns a reason string or null, so LoadScript keeps its report and the check can just log. I'll also give ParseCutsceneScript a showBox parameter, defaulting to true so existing callers stay the same, and pass it down to ReportLineError. The check parses into a throwaway SCutsceneScript. It covers both the reading failures (missing, over 1 MiB, short read) and the parse failures (bad end time, unknown opcode, overlong params). Tests should pin down several things. A record naming a missing file fails CheckSavedRecord. A record naming a file with a bad line fails with no box shown. A good script passes. Normal LoadScript still shows the box.